On a busy machine the program now and then crashes while starting, before the login window appears. The background loading it does at startup (fonts and the Thai word-break dictionary) can race the application object as it is being built. A message shown before the first window, such as a settings error, a server refusal or a report install warning, can also race that loading, because its Thai text needs the same dictionary. Starting the program should reach its login window or its message every time, without ever crashing.

In this file, every message shown before the first window goes straight to `showMessage`. That covers the server refusal and no-data notices in `start`, the missing-report warning, and the settings failures in `loadSettings`. The warm-up threads started in `main` may still be running when any of these appears. Laying out a Thai message breaks lines, and that loads the word-break dictionary on the main thread while the warm-up thread is loading it too. Two loads of the same dictionary at once is exactly the kind of race that brings the process down.

The warm-up itself needs reworking first. Today one call before `QApplication` starts both threads. Thai line breaking touches Qt state that the application object's constructor sets up, so it can collide with that constructor. I am splitting it in two. `startFonts` stays before the application object, since `FcInit` has nothing to do with Qt. `startThaiBreaks` runs right after `QApplication` is built, and only when a GUI application exists. `finish` then joins whichever of the two threads is joinable.

For the messages I am adding a small local helper. It calls `StartupWarmUp::finish()` and then shows the message, and every early message goes through it. I prefer this to calling `finish()` once at the top of `start`, because that would make the normal path wait for the dictionary and throw away the point of loading it in the background. Only the failure and notice paths pay for the wait, and they are about to block on a dialog anyway. Guarding the dictionary load with a lock of my own is not possible, since the load happens inside Qt.

Several edge cases need to hold. `loadSettings` shows two messages in a row, so the second call to `finish` must be a harmless no-op, and it is, because joined threads are no longer joinable. The Thai thread may never have started if there is no GUI application, and `finish` then only joins fonts. The "Type mismatch" text is plain ASCII, but routing it through the helper keeps the rule uniform. On the test side, the command-line test should launch four programs at once each round, over ten rounds, and require "login window shown" from every one. That pins down the constructor race. The message paths are harder to drive without a display, so they probably rely on this ordering rather than on a test.